The history window's header still declares the entry time and configuration-name helpers, so the code that loads or compares entries has to include the window just to name them. Those helpers belong with the entry loading, leaving the window header to the window alone.

Today the history window header declares the window's callback, ShowNewHistoryEntries and CloseHistory. It also declares HistoryTime and HistoryConfigName, and with them pulls in cstdint, string and the history entry header. The window source holds their bodies, along with kMinuteLength and ActionWord. Yet the configuration name is built when an entry is loaded into the panel, so the loading and compare code includes the window header only for these two functions. That points the dependency the wrong way.

I am moving both declarations, with their comments, into the header for loading and comparing entries, which already includes the entry header. Their bodies, kMinuteLength and ActionWord go into its source, and that source no longer includes the window header. The window header then needs no includes. The window source probably still calls HistoryTime for its list, so it has to include the loading header and now needs string for itself. Any other user of either function still needs a look. A test should pin down that the output is unchanged: HistoryTime gives "2026-12-16 10:42:07" with a space in place of the 'T', and HistoryConfigName gives "History ", the minute and "send", "compare" or "read".